The test image helpers are hard to read. In the images test, the formatter spreads one long declaration of the BIN, raw and TAO tables over several ragged lines. The CloneCD sheet builder numbers entries through hidden mutable state and sums the disc length twice. The sheets they produce must stay the same.

In `EveryFormatGivesTheCueImagesRecordsAndOutputs`, `bin`, `raw` and `tao` share one `const std::string` declaration. The long `Table(kRaw, 0, {...})` call for `tao` forces the formatter to split it across three lines. I am giving `tao` its own declaration so the call fits on one continuation line. The values do not change, and neither do the `ExpectCueImageFrom` checks that follow.

In `CcdSheet`, the `entry` lambda captures `count` and `entries` by reference and increments `count` inside its `snprintf` call. A separate loop adds up pregap and data sizes to get the lead-out. I am making `entry` pure. It will take its entry number explicitly and return a string, so the track entries become numbers t+3. The A0/A1/A2 entries (0, 1, 2) are joined into the result directly. The lead-out reuses `at` from the track loop, and `TocEntries` becomes `count + 3`. The format changes from `%d` to `%u` to match the unsigned number. Whole-sector sizes probably give the same `at` as the old sum, so the existing image tests should pin down that the sheet text is unchanged.